The verifier's helpers that build input buffers and gather output values handle each element by asking the side's layout for that element's buffer index from its member and row-major logical position. That lookup does divisions for every element, and large or batched cases pay for it on every pass. I want these walks, and the similar ones in the buffer checks, to visit elements in order more cheaply. The values written and gathered must not change, and neither must the positions reported for unwritten or differing elements.

Today `make_input` writes every member's values in a nested loop over members and logical positions, calling `g.in.index(b, k)` for each one. `gather` does the same through a small `read` helper that calls `side.index(member, logical)` and picks the `double` or `float` reader by `real_bytes`. The packed case already goes through `gather_packed` and is fine. The strided and embedded case is what costs: `index` is described as taking a row-major logical position, so it has to break that position back into coordinates with divisions for every element, even though the loops only count upward.

I plan to give `side_layout` a visitor that walks members in order and, for each element, passes the member, a running logical counter and the buffer index. It nests loops over the three lengths, computes each row's base from `distance`, `embed` and `stride` once per row, and then just adds `x2 * stride`. This is better than caching coordinates at each call site, because the buffer checks' `mark_elements`, `inspect` and `first_difference` repeat the same double loop and can all share it. With that in place, the `read` helper has no callers left and can go. The choice between `double` and `float` stays per element, as it is now. The logical counter has to reset for each member, so `values[b * per_member + k]` still lines up with what `source_values` produces. In `first_difference` the early return becomes a flag that keeps the first difference found, so it still reports the lowest place.

A test should pin down that, for strided, embedded and multi-member layouts, the visitor produces exactly `index(b, k)` for every `b` and `k` in row-major order. It should also check that a round trip from `make_input` through `gather` returns the same values it did before. Whether `lengths` is always padded to three entries needs a look for lower-rank cases.